Several test fixtures each save the whole table of language texts in SetUp, overwrite a few slots with known labels, and copy the table back in TearDown. This boilerplate is duplicated across test files and is easy to get wrong. If a fixture forgets to restore, later tests see altered texts. The tests should have one shared, reliable way to keep and restore the language texts.

Right now the formula printout fixture copies p into a private saved_ vector with saved_.assign(p, p + LANGUAGE_SLOT_COUNT) before setting slots 186, 187, 155, 152, 154, 156 and 127. Its TearDown override copies the vector back with std::copy and then calls core_data_test::TearDown. The configuration printout and value_limits fixtures do the same thing almost line for line. The step rules fixture keeps only the slots it touches. I want a small member object in the shared helpers that snapshots the texts when it is constructed and puts them back when it is destroyed, which I am calling language_texts_kept and making available through support/tcc_helpers.h.

Members are destroyed after TearDown runs, so the restore still happens once the test body and the base teardown are done. The explicit TearDown overrides can then go. I am declaring it as a plain member named texts_. It must be constructed before SetUp writes to p, and that holds because gtest builds the fixture before it calls SetUp. This file no longer needs <algorithm>. I still have to confirm that tcc_helpers.h pulls in core_data_fixture and <filesystem>, because create_directories is still called here. The existing printout assertions are the check: they must pass unchanged, and tests that run afterwards must see the default texts again.